When a delete (for example a remote delete job) skips entries, the message the user sees reuses the copy wording. It says entries were "left out" or talks about local files, which is misleading. The user needs to hear plainly which entries were not deleted and so are still on the server or device. The list of entries named should be exactly the one a copy would show.

Today `Heading(ELeftOut)` picks one heading per reason, and `LeftOutMessages` and `LeftOutMessage` build one paragraph per group from it: the heading, then up to `kMaxNamesShown` described entries. Nothing tells them whether the job was a copy or a delete, so a delete job reports its refused entries in copy language. Writing separate message builders for deletes would duplicate the grouping and the cap on names. Instead I'll pass a `fDelete` flag through `LeftOutMessage` and `LeftOutMessages` into `Heading`, and only the heading changes. For a delete, UnsafeName says the server entries were not deleted. The TooDeep, PathTooLong and LinkLoop group also says the folders holding them were not deleted, since removing a folder needs it to be empty. Unreadable says those folders and their content were not deleted. Callers in the delete jobs still need a look so they pass true.

The unit test should build one entry of each group and compare the two modes. Each delete paragraph should contain "not deleted" and contain neither "left out" nor "local file". Everything after the first newline should be identical in both modes, which pins down that only the heading differs. The copy message should still say "left out". A job-level test on JOB_DELETE_REMOTE with a name like "a/b" should show the delete heading reaching the host.